Listing every compressor across all containers is duplicated. The command-line front end has its own helper that walks each container and drops repeated codes. The recorder's main loop repeats that walk nested by hand to find a compressor's default quality. The media layer should offer one "every compressor, each once" answer that both callers can share, so the two lists cannot drift apart.

Right now this file has a private AllCompressors that loops over media::Containers(), calls ICEnumerateCompressors for each container, and appends a compressor only if no earlier entry has the same fourcc. FindCompressor and CompressorList both use it. In main there is a second copy of the same loop that looks up defaultQuality. It has no dedup, and that works only because it overwrites lQ with the same value. The media layer already filters Codecs() by availability and container membership. So the natural fix is to factor that filter into one that takes a container bitmask, keep the single-container overload as a one-bit mask, and give the all-containers version ~0u. Each CodecDef appears once in Codecs(), so the result has no duplicates without a fourcc comparison. Then I delete AllCompressors here and call media::ICEnumerateAllCompressors in both places.

Two things need care. The order used to follow containers first and then codec table order; now it is codec table order alone. That order shows up in CompressorList output and in FindCompressor's list of ambiguous matches, and it probably matches what the dialog lists. The filter also switches from ICHeldBy to testing def.containers directly. I should check that ICHeldBy and the mask agree for uncompressed frames. A test should pin down that each fourcc appears exactly once, and that every compressor any single container offers is in the combined list.